While a folder listing is being shown, the background thread that writes thumbnails to the cache starts writing entries as soon as they are queued. It then competes with the thumbnail making that the listing needs right now, and on a machine with few cores browsing feels slower. Cache writes should hold off while thumbnails are actively being looked up and start only once things have been quiet for a short while. No entry should be lost.

Right now the writer loop waits on m_work until m_order is non-empty. Then it takes the front key at once, copies the Pending entry and writes it, no matter what else is happening. Every thumbnail the listing makes goes through find(), under the same m_lock, so find() is a natural signal that thumbnail work is going on. I'll have find() stamp m_lastLookup with steady_clock::now(), and have the loop check that stamp after it wakes. If less than a short quiet period has passed, it does a wait_until on the condition variable up to that point and then loops back to check again. More lookups push the deadline further out, so a long scroll keeps writing deferred. A spurious wakeup or a new entry just goes through the check again. A default-constructed time_point is the epoch, so before any lookup the writer isn't held back. I'd rather do this than lower thread priority further, because the comment already says low priority doesn't stop the writer from taking a core.

The pending map is already capped by kMaxPendingBytes, past which entries are written at once. Deferring will make that cap come into play more often. I still need to look at how closing or a flush drains the queue, since a busy stream of lookups shouldn't block shutdown indefinitely. A test should check that entries queued during steady lookups are not written until lookups stop, and that find() still returns pending entries in the meantime.